The fact that a draw result has four digits is written down separately in several places: the candidate matcher, the four-digit check and the statistics code. Every spot states that four on its own, so they can drift apart. The wanted outcome is one shared definition of the number of places, used by all of them.

This file keeps its own `kCandidateCharacters = 4`. `holds` and `digitSum` loop positions 1 through that bound, calling `character(candidate, p)`. The value is the four places of a draw result, spelled under another name. The same count also lives in the statistics header as `kPlaces` and in `isFourDigits` as a local length. I am moving `kPlaces`, along with `kDigitValues` and a possible-draws count, into the shared digits header. This file then uses `kPlaces` and drops its own constant. I am not keeping a local alias, because that would be one more name for the same number. The file probably needs an include of the digits header if it doesn't already get one. That still needs a look.

Behaviour should not change. The bound stays inclusive at 4, so candidates shorter than four still get an empty `character` that `holds` can match against an empty `wanted`. Short candidates also still add zero to `digitSum` through `digitOrZero`. The comment stating "first four characters" stays accurate. Tests should pin down that `holds` still sees the fourth character and not a fifth. They should also check that `digitSum` of a short candidate is unchanged.